The island's buttons are invisible to screen readers. The window paints its controls itself, so assistive technology sees no named elements in it. Users who rely on a screen reader need to hear and find each visible control, such as the transport and output buttons, at its place on the desktop.

The controller owns a kit::Tree and a NotchPanel, paints the tree into the panel's pixels, and routes pointer input and context menus itself. Nothing tells the platform's accessibility layer what is inside the window. Reading that out needs an object that can ask, whenever the reader queries, for the window frame and for the current controls. I will give the controller a std::unique_ptr<IslandAccessibility> that it builds in its constructor from two callbacks. One returns the panel window's frame and the other returns accessibleControls(). Because the callbacks capture this and read panel_ and tree_, the member is declared after both, so it is destroyed before them.

accessibleControls() returns nothing while the panel is hidden. Otherwise it walks kit::drawnItems(tree_) and keeps only visible controls that take hits and carry a spoken name. Each one's rect is scaled from points to pixels and moved by the frame's top-left corner. A test should check hidden panels, unnamed items and the pixel geometry at a scale other than 1.